The update protocol travels through the web-update code and its tests as a bare character, 'H' or 'F'. Any other letter compiles and then silently means HTTP. Callers and tests should say HTTP or FTP by type, so that a stray letter cannot pass unnoticed. The settings file can keep storing a letter.

Today UpdateSource takes a reader that returns a char, and overFtp compares it against kFtpLetter, so any value other than 'F' is treated as HTTP. VersionCheck rebuilds the letter from overFtp only to pass it to the log. The test fixtures keep a char letter_, and this parameterized version-check sequence is instantiated over kHttpLetter and kFtpLetter. I am adding an enum class Protocol with Http and Ftp next to UpdateServer. It goes there rather than as more constants beside the letters, because those two constants are the problem. UpdateSource will expose protocol() and keep overFtp on top of it. The letter stays only where the settings file is read, which probably means loadSettings becomes applySettingsFiles and maps the letter there.

Everything that passes a letter has to move to Protocol. That includes StandaloneHost, setStandaloneSource, the log's checkStarted, the fuzz target, and the fixtures. SCOPED_TRACE took the char directly, so it now needs a readable label built from the enum. For this suite, the parameter type becomes Protocol and the instantiation lists Protocol::Http and Protocol::Ftp. The test body keeps its meaning: the same steps run over both protocols, and the FTP run sets its account first.